The parser sources and their tests have no consistent layout. Many lines in the reader tests run well past 100 columns, especially the error-case tables and the camera and settings checks. Small helpers such as `isLetter`, `isDigit`, `yyerror` and `halfAngleInRadians` are squeezed onto single lines, while similar functions nearby are not. This makes the code hard to read and review, and any formatter run produces unrelated churn. The code and tests should follow one consistent style, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the reader test file is laid out by hand. The case tables in `ReaderErrorsCarryTheirMessageAndLine`, `CameraBlockErrors` and `SettingsBlockErrors` put a name, a parse function, the input text, the expected message and the line number all on one line, and several of those lines go well beyond 100 columns. `KeywordTableHoldsTheSynonymsAndCodes` packs four pairs per row, aligned by hand with uneven padding. In the sources, one-line function bodies such as `isLetter`, `isNumberChar`, `yyerror` and `halfAngleInRadians` sit next to multi-line ones like `isBlank` and `isWordChar`. Nothing is wrong with behaviour. The problem is only that no single style governs the files.

The cause is simply that nothing enforces a layout, so every edit has drifted. I don't want to fix this by hand-tuning individual lines. That would just create a new personal style that the next edit drifts away from again. Instead I'll run the formatter over the whole files, with a 100-column limit and short function bodies kept off a single line. The result is then reproducible, and later changes stay small. Hand-aligning tables would look nicer in places but would fight the tool forever.

Applying the formatter has some visible effects. In the error tables it wraps the expected message, or the trailing line number, onto a continuation line. It never splits inside a string literal. A long expression built with `+`, as in `stoppedOn` or the `TextFile` constructor in `SettingsBlockStringChoices`, is broken between operands. When a nested brace list no longer fits, the formatter puts one element per line, so the token lists in "angle ends a word" and "single characters" become vertical. The keyword table drops to three pairs per row, aligned in columns. Short one-line functions are expanded into normal bodies.

I need to check that the literals survive untouched. The table has cases like `std::string("x \0", 3)`, the `"\xc3"` bytes, the `std::string(255, 'w')` word, and embedded `\n` and `\"` sequences. A formatter only moves whitespace between tokens, so these should come through byte for byte, but I'll read the wrapped literals once to be sure. The messages keep their odd spellings ("Unkown", "componente", "expeced", "lenght") because the tests compare against exactly what the parser throws. Correcting them is a separate change and does not belong in a layout pass. The trailing commas in the initializer lists stay, which keeps the vertical layouts stable.

Beyond this test file, the same pass applies to the sources it exercises: the character-class helpers and `yyerror` in the reader, and `halfAngleInRadians` in the camera code. Other files in the project probably have the same drift and need the same run. It is worth checking whether a format check in the build or CI should guard this afterwards, but that is outside this change.

For testing, the point is that nothing observable changes. The full suite should pass with identical expectations. That means every expected message, every line number from `comptligne` through `SceneError`, the include-depth count, and the "Parsing …" output strings stay as they are. Running the formatter a second time should produce no changes, which confirms the layout is stable.